When a search has no site and the results come from described sites, the count line still reads "搜索服务器共找到 N 条", which calls those sources search servers. Described sites page the way a site does. The label should name servers only when every source really is a search server, and use a neutral wording otherwise.

In ApplyServerAnswer, when HasSite() is false, the code adds up rows across serverStatus_ and always sets countLabel_ to the "搜索服务器共找到 %1 条" text. countTip_ then copies that label. The rows are counted correctly. Only the wording is wrong: setServers_ can also hold described sources, which page like the site does, and calling them servers misnames them.

I can tell the two kinds apart by ability and not by type: a source whose Abilities().pages is true is not a plain server. If none of setServers_ can page, the old server wording stays. Otherwise the label becomes "各来源共找到 %1 条". I use std::none_of so the check reads directly, and I leave the row sum and countTip_ as they are. The described-session test for paging through to the last page should pin the neutral label, with the count equal to the number of rows listed after paging.